During a firmware upgrade (or an attempted one), the message form's progress bar can be left partly filled while a message box or dialog pops up. This looks like the operation froze part way. The test should catch this, so that any box or dialog only appears after the progress bar has either finished or been hidden.

The upgrade test already records the progress bar value at each pause. It compares the pause list and the dialogs that appear against expectations, and it checks parameters such as VER and NUM_BOOTS before and after. What it never checks is what the user sees at the moment a box or dialog appears. If frmMessage is still visible with barMessage below 100, the user is left looking at a half-full bar behind the dialog. I add a hook on f.dialogs.onShow that reads barMessage each time a dialog is shown. If frmMessage is visible and the value is under 100, it records that value in a list.

The check belongs in the dialog-show hook because that is the exact moment that matters. Sampling the bar at pauses would not tell me what sits behind a box. A hidden form or a bar at 100 is acceptable. After the simulation, the test asserts that the list is empty. Because the list holds the actual stuck values, a failure shows how far the bar got. The product code that leaves the bar part way probably needs a look too, so that it finishes or hides the message form before raising a box.